The test sources have drifted away from the project's formatting style. Some test fixture declarations are wrapped across lines even though they fit within the column limit. Some parameterised-test value lists run well past that limit, and line breaks are placed unevenly. Other test files show the same kind of drift, including comment alignment, include order and continuation indentation. The tests should be brought back in line with the formatter's output, with no change to behaviour, so that later edits produce clean, reviewable differences and a format check passes.

In this file, `HidControllerLampAtStart` derives from `HidControllerLampLink` and `::testing::WithParamInterface<TStartCase>`, and its declaration is split over two lines although it fits on one. The `INSTANTIATE_TEST_SUITE_P` for the `Lists` suite keeps every `TStartCase` aligned under `::testing::Values(`. Two of those lines run past the column limit, `LampFirstOthersAfter` and `LampLast` with their three-device lists. That is what a formatter leaves when someone edits by hand. Nothing about the logic is wrong. The problem is only that running the formatter would rewrite these lines.

I will make the code match what the formatter produces instead of choosing a layout by hand. Hand-chosen breaks would drift again at the next edit. Concretely, the class declaration joins onto one line. The `Values(` argument list breaks after the opening parenthesis and indents the cases, which lets the formatter pack `NoDevice` and `LampAlone` together. `LampFirstOthersAfter` is broken per field because it is still too long. The same pass touches other test files: continuation indentation in `BusWith`, the `NoLampAtStart` and `DelayInterlockReportsTest` instantiations, enum comment alignment in `WaveResult`, and the include order putting `base/app_error.h` before `platform/hid/hid_test_support.h`. Those have to go in together so the whole tree is clean at once.

The main risk is changing meaning while moving text. Each case's name string, device list and expected index (-1, 0 or 2) has to come through unchanged. The name-generator lambda and the `PrintTo` overload stay as they are. The include reorder probably does not matter, but I should confirm that the test-support header does not depend on anything included earlier. No new test is needed. The existing parameterised tests should still produce the same case names and pass, and a format check over the files should report nothing.